The fit analysis is being reworked so that it only computes its tables and a separate report layer writes the fit report. The timing harness for the number-correct stage still uses the old combined call. It has to keep timing the whole stage, report writing included, so its figures stay comparable with earlier ones.

Right now the harness sets ITORD to the identity and then runs number_correct_section three times, keeping the fastest run in best_stage. It passes the whole Io, so one call both computes the statistics and prints them to FT15. After the split, that function probably takes only the console stream for its messages and leaves its results in the fit tables (fit.nc). Printing moves to the report layer in report/Fitreport.h. If I only change the argument, the harness would time the computation alone, and the stage would look cheaper than before for no real reason.

So inside the timed block I call the computation with io.con. Right after it, I call the report writer on io.units[Unit::FT15], giving it the model, fit.nc, ITORD, the sample's deleted set and NSUBJ, which is what the section needs in order to be written. Both calls have to stay between t0 and the min so the measurement covers the same work as before. It is worth checking that the FT15 text the harness produces still matches the old output, and that the harness builds against the new header.